The date boxes in the window accept only the system's short date form, so typing a date day-first with dashes or dots, or as bare digits like "10122026" or "101226", is rejected. Users should be able to type a date day-first in any of these ways and have it accepted, with impossible dates still refused.

Today the only parser in this header is TextoAFecha, which takes a FormatoFecha with an order and a single separator. It already handles one- or two-digit day and month, two-digit years windowed around `hoy`, blanks around, and impossible dates. Rather than teach it several separators or digit runs, which would blur its contract for the system form, I add a small function for the typed case. It trims the text and, if it is only digits, splits it as two for the day, two for the month and the rest for the year. Only lengths 6 and 8 are accepted. Dashes and dots become slashes, and the text then goes to TextoAFecha with DMA and '/'. Day-first is fixed whatever the system order, which the header comment must say.

Tests should cover slash, dash and dot forms, six and eight digits, a two-digit year on each side of the window ("300199" giving 1999), and 29 February in leap and non-leap years. They should also cover "31/02", seven and four digit runs, a missing year, too many parts, inner spaces and the empty string, all refused. The window's date boxes still need to be pointed at the new function.